Making a thumbnail currently reads the global "modern pictures" switch, and each place that builds the thumbnail service (main, the fuzzer) repeats the same lambda. Now that settings are an owned object handed out by main, thumbnails should follow that object's picture switch, with one shared way to build it.

Today main and the fuzzer each give ThumbnailService its own Maker lambda that calls ImageUtils::makeThumbnail with the global modernPictures(). That global is going away: settings become a Settings object whose share() part owns the folder and the picture switch. So every caller would otherwise need its own lambda capturing a ShareSettings, and both would need to include ImageUtils.h and ServedFile.h just for that. I'd rather put one static factory in ThumbnailService. It takes a ShareSettings by reference and reads modernPictures() each time it makes a thumbnail, so a switch flipped in the window takes effect on the next picture, as before.

The lambda captures share by reference. The header only needs a forward declaration of ShareSettings, and its comment has to say that share must outlive the maker. In the fuzzer's Services struct, settings must therefore be declared before thumbnails. A test should pin that toggling the switch on the share changes what the maker does with a HEIC, AVIF or WebP picture.